Saving the settings file after adding many keys gets slower with every key: each added key shifts the lines after it and rescans the whole file, so a save that adds keys to a large file costs time that grows with the number of keys. Opening also converts every line, even plain ASCII ones. A file that an editor saved with a UTF-8 byte-order mark loses its first section, and a last line without a line end gains one on any save. Saving should cost about the same however many keys are added, and unchanged bytes should stay as they were. Callers should also be able to learn why the last read failed.

Today `ReadLines` turns every line into a `Line` through `MakeLine`. That decodes the raw bytes, and under Cp1251 it runs `Cp1251ToUtf8` even on pure ASCII. It also stores the folded name and the decoded value. Adding a key to an existing section inserts into `lines_` in the middle of the vector and then calls `Reindex`, which walks every line. Erasing a section or deleting a key does the same. `UpdateFile` re-reads the file and replays all of `changes_`, so N new keys on a large file cost N full passes plus N shifts of the vector. `Content` also appends `eol_` to any line whose own end is empty, so a last line without a line end comes back with one. A leading byte-order mark stays glued to the first raw line, so that header probably no longer classifies as a section.

My plan is that no line ever moves. A removed line stays where it is, marked with kind -1. A key added to a section the file already has goes at the end of the vector, with `owner` set to its header. `Content` writes those keys at their section's end, after the last line that is not blank and before the closing blank lines, which is where the old code inserted them. Every index then stays valid, so the indexes never need rebuilding after a change. Sections map a folded name to all of their header lines in file order. Keys get a per-section map that is built the first time the section is looked up. I considered keeping the insert and patching the index incrementally, or switching to a list. The insert still shifts the tail of the vector, and a list loses indexed access, so marking lines is the better choice.

I also stop storing the decoded name and value. `Classify` can run on the raw bytes at load, because '[', ']', '=', ';' and blanks are ASCII in both encodings. Decoding then happens at load only for section headers, and for a section's key lines only when that section is first looked up or a key is read. `Decode` and `Encode` skip the conversion entirely for ASCII strings. `Line` shrinks to the raw bytes, a signed-char kind, a byte for the line end (0 none, 1 LF, 2 CR LF) and the owner.

The edge cases need care:
- **Deleted key with duplicates.** The per-section map holds the first line of each name. When that line is deleted and the section has duplicates, `FindKey` falls through to the next line of the name. `ReadSection` skips later duplicates by checking that `FindKey(h, name)` is the same line.
- **Erasing a section.** This marks the section's in-place lines, its owned lines and its added lines as removed. It then drops the first header from the name's list, so a later section of the same name takes over.
- **New section.** It needs a blank line before it if the file ends in text. Since added keys sit before closing blanks, checking the last line still in place gives the right answer.
- **Last line without an end.** It gets the file's end only when something is emitted after it. A rewritten value on such a line gets `s_.eol`.
- **Unchanged value.** A value written exactly as the line already reads still leaves the line's bytes untouched.

The other pieces follow from this. The byte-order mark is split off at read time into `s_.bom` and written back first. All per-reading data moves into one `State`, so `UpdateFile` can save the old state and restore it with a move if the save fails. Because `Content` now reproduces the bytes as they were read, I can compare the result straight against `disk` instead of building an extra copy. I also release `disk` before writing to keep peak memory down. The header needs the new `Line`, `SectionKeys` and `State`, plus the `ReadError` accessor, which returns 0 when the last reading was whole. A benchmark should save a large file with few and with many added keys.

Tests should cover the following:
- A file with a byte-order mark before `[COM]` reads `ComNumber`, and `ReadSections` lists `COM` and `ReportHeader`. After updating one key and adding another, the mark, the key order and the blank line are all preserved.
- A last line without an end survives a save that changes another section.
- That last line gains the file's line end only when a key is appended after it, as with `; end\ny=2\n`.
- Duplicate keys behave correctly after a delete, and erasing a section lets a later same-named section take over.